The tokenizer mishandles digits embedded in Japanese names, such as "東京2020オリンピック". The figures should stay part of the name and not be read as a number or date. Otherwise the name gets split or mangled, which garbles readings and downstream processing of such proper nouns.

In tokenize, a digit run is classified from its neighbours. The code checks before, after, beforePrevious and afterNext. A run preceded by something like "#", "$", "¥", "￥" or "第", or flanked by "-", ":" or "." next to another digit, goes down a special numeric path that may extend the run up to stop. Nothing treats a run sitting between Japanese script characters as part of a name. So "2020" in "東京2020オリンピック" falls through to the generic number handling and is read as a quantity.

I'm adding a check just before that numeric branch. If the preceding character is kanji (0x4E00–0x9FFF) or katakana (0x30A1–0x30FA) and the following one is katakana, I push the span as TokenKind::Code and continue. That keeps the digits as a literal code rather than a number. I require katakana after, not kanji, because a kanji after a number is usually a counter or unit ("2020年", "3人"), and those must keep their numeric reading. Hiragana on either side is excluded for the same reason. Tests should cover "東京2020オリンピック" producing a Code token, "2020年" still going through the number path, and a plain digit run between non-Japanese characters staying unchanged.